The and/or core of the BDD manager is slower than it should be. On large operands it spends most of its time waiting on memory: the computed-table slot for each operand pair, the operand nodes themselves and the unique-table slot of each result node are each fetched only when they are first needed. I want conjunction and disjunction to run noticeably faster on big BDDs while producing exactly the same results. Null-reference and ordering reports must still fire as before, and reference counts may stay over-approximate but must stay consistent.

Today `Apply_rec` takes each operand as a link plus a node pointer and returns the node with the link written through an out-parameter. Every call checks for nulls and tests the terminal cases: a constant operand, or both operands on one node. It then locates a probe in the computed table and looks it up. On a miss it recurses on the then cofactors and then on the else cofactors, and builds the result through `Find_or_create_ordered`. Finally it runs the post-check and stores the result. Each step waits on a load it could not have started earlier. The cache slot is only computed once we are inside the child call, and the child's nodes are only touched when we descend. So the recursion stalls over and over, and carrying link/pointer pairs separately adds work on top.

I want to pack an operand into one word, an edge: the node address with bit 0 set when it is complemented. Nodes are at least 8-byte aligned, so that bit is free. The computed table changes with this to key on edges, exposing `slot`, `prefetch`, and a `lookup`/`store` that take a precomputed slot. With that in place, the parent can do the expensive part early. It computes both cofactor pairs and settles their terminal cases on the spot, through a small `terminal` helper. For each pair that still needs recursion, it computes the slot and prefetches it along with both operand nodes. The else pair's loads then overlap the then pair's recursion. `Apply_rec` now assumes two distinct non-constant nodes plus their slot. A new `Apply_top` handles the root: the null check, the terminal cases, and converting back to link and node for `Bdd_and`, `Bdd_or` and `Apply`.

The alternative the code invites is to keep the signature and add prefetches inside it. That cannot work, because by the time a call knows its slot it is already blocked on it. Moving terminal handling and slot computation into the caller is what makes the overlap possible.

Building the result node also needs care. The then edge of a stored node is regular, so a complemented `t` has to complement the returned edge instead. The else link is then taken from `e` XOR that bit. If both cofactors land on the constant node with different polarity, the result is the variable or its complement, so `Own_var_node(top)` is used. If the cofactors come back equal to x's (or y's) own cofactors, the result is simply that operand's node, with its original polarity. That shortcut is only sound while `caller_nodes == 0`, because only then is a node the sole one with its key in the unique table. Otherwise I call `find` directly and fall back to `New_table_node`, counting the children when a new node is made. I still need to check that these reference increments match what `Find_or_create_ordered` together with the trailing `inc_nbrefs` did before. The null-reference check moves to the cofactor pairs, plus the root check in `Apply_top`. The post-check only matters when `t == e`, since every other branch builds, finds or reuses a node whose variable is `top`.

Elsewhere, the unique table gets hot paths inlined: `pack` and `hash_of` in the header, and node allocation. Growth moves out into `Grow_node_map`. The load factor goes to seven eighths, since the tags keep longer probes cheap. Rehash prefetches slots a fixed distance ahead of the inserts. The header declarations of `Apply_rec` and `Apply_top` have to change to match.

Tests should pin down that and/or results are identical to the old core on random formulas. They should cover both polarities of the constant, and x against its own complement. They should exercise complemented then-results and both-cofactors-constant results. The reuse shortcut should be tested with and without caller nodes. Finally, a null child should still produce the null-reference report naming the operation.